The "計算問題・さいころ" window currently shows only its title, the clock labels and the back-to-menu button, so the drill cannot be used. It should work like the plain calculation drill. It explains the rule: opposite faces of a die add up to 7, so the user calculates with the hidden faces. A start button begins a run. Each question shows two or three dice with + or − between them, and the answer is typed and confirmed with Enter. Each answer is judged, the run ends after ten questions, and a summary of the run is shown.

At the moment the window's control table holds only Label1, the two clock labels lblJikoku and lblKaishiJikan, and cmdToMenu. The constructor does nothing beyond handing that table to DrillWindow. There is no explanation, no start button, no dice, no answer box and no load or run logic. The plain 計算問題 window is getting the same treatment at the same time: it has a KeisanRun, a start handler, an Enter-key handler and a summary at the end. I want the dice window to follow that shape so both drills behave alike.

The dice question itself comes from the saikoro question code: DrawSaikoroQuestion gives Me1–Me3, Enzan, Enzan2 and Seikai, and FacePips turns a face value into the seven on/off pips. Counting and summary text stay with KeisanRun, the same as in the sibling window, so the score and timing are not duplicated. Judging goes through JudgeAnswer, and JudgementText with the Saikoro style, so the feedback in lblKotae reads like it does in the other drills.

For the dice, I build three frames, fraSaikoro 0–2, each holding seven optMe option controls. They are indexed kPipsPerDie*d+k and placed on a 3×3 grid whose middle row holds only the centre pip. A small cell table drives a loop, which is easier to check than writing out every pip row by hand. MeHyouji(d, v) then only sets each pip's visibility from FacePips(v). The other controls follow at fixed positions, with a shared 14.25-point bold size: lblEnzan and lblEnzan2 for the operators, lblEq, txtAnswer, lblKekka and the lblAtai labels, while lblKotae is Gothic at 11.25 points. cmdToMenu moves to the end of the table and becomes bold.

The flow works like this. onDrillLoad sets the lblSetumei text, joined with ui::kCrLf, clears the question labels, hides the dice and the answer box. Start marks the start time, restarts the run and shows txtAnswer. It also hides lblKekka, so the last run's summary does not sit next to new questions, and then asks for a question. SaikoroMondai hides cmdKaishi and shows all three dice. If the run advances, it draws a question, shows the faces and operators, clears the box and focuses it. If the run does not advance, it hides the box, clears the question labels, hides the dice, puts the long summary in lblKekka and brings cmdKaishi back. The answer handler judges the typed text, records a right answer and moves on.

The main edge case is the two-dice question. When Enzan2 is 0, lblEnzan2 must be empty and frame 2 hidden. Because showDice(true) runs at the start of every question, a third die hidden by one question comes back on the next question if it is needed. Only Enter should submit, so other keys in txtAnswer are ignored. The header needs the private members and the includes for keisan_mondai and saikoro_mondai. It also needs run() and question() accessors so tests can inspect state. This file needs ui/text.h for kCrLf and kEnterKey.

A test should check several things. After load, the dice frames and txtAnswer are hidden. After start, cmdKaishi is hidden, txtAnswer is visible and lblKekka is hidden. Each pip's visibility matches FacePips for the drawn faces. A two-dice question hides fraSaikoro 2 and blanks lblEnzan2, and the next three-dice question shows that die again. A correct Enter increments the run's right-answer count. After the final question, the dice are hidden, the question labels are empty, lblKekka holds the summary and cmdKaishi is visible again.